A string literal whose last character before the closing quote is a lone double-byte lead byte (for example 0x81) is not parsed correctly: the closing quote is not treated as the end of the string. That quote should close the string, so that `x = "a\x81" : x + "b"` yields `a\x81b`.

The macro tests include a table of TextCase pairs passed to INSTANTIATE_TEST_SUITE_P, each pairing a script with its expected text result. Nothing covers a lead byte right before a closing quote. The string scanner probably treats any lead-range byte as the start of a two-byte character and consumes the next byte unconditionally. A lone 0x81 then swallows the quote, and the string runs on into the rest of the script. I plan to pair a lead byte only with a byte that is a valid trail byte. A quote is not one in the usual double-byte encodings, so it stays the terminator. Dropping double-byte handling altogether is the obvious alternative, but it would probably break real two-byte characters whose second byte has special meaning to the scanner, such as a backslash. A lead byte at the very end of the input needs the same guard.

The new test assigns "a\x81" to x and concatenates "b". It pins down that the literal ends at the quote and that the lone byte is kept unchanged in the value. I split the expected literal as "a\x81" "b" because a C++ hex escape would otherwise absorb the b.